The script subsystem and its test helpers don't follow one consistent formatting style. One-line function bodies sit on the same line as the signature, some calls and initializers run past the column limit, include lists are out of alphabetical order, and lambdas put their opening brace in different places. Anyone who runs the project's formatter on these files gets a pile of unrelated whitespace churn, which buries real changes in review. I want these files to match the formatter's output exactly. Behaviour must not change: same includes, same logic, same test cases.

In the test support file, several members are written as single-line bodies, for example the LogCapture constructor and destructor, Contains, ScriptFixtureState::L, and the ScriptEnv destructor and Push. The include list puts script/ScriptBase.h after ScriptState.h, which breaks alphabetical order. The SetLimits call with kDefaultInstructions and kDefaultMilliseconds runs past the column limit. The other script files have the same problems. ScriptState, SetScriptCampaignFolder, CUncapped, IsScriptObject and the generation helpers are one-liners. Some sandbox escape table entries are too long, and lambdas open their brace on the same line as the signature. The formatter config probably no longer allows short functions on a single line, wraps at a narrower limit, and puts lambda braces on their own line. That is why it keeps rewriting these files.

I'll apply the formatter's output rather than hand-edit the layout. That keeps every file consistent with what the tool produces, so it stays stable the next time someone runs it. Moving ScriptBase.h up in the include list is pure sorting. No header in this file appears to depend on another being included first. Reflowing the kTypes initializer packs the entries into aligned columns, which reads a little worse, but I'll accept the tool's choice rather than add exceptions to the config.

Nothing semantic moves. The escape strings keep their exact text and Outcome values, just on wrapped lines. One thing needs a careful check: none of the wrapped Lua source strings may be split or altered, because those strings are what the sandbox tests actually execute. No new test is needed. The existing script and sandbox suites should pass unchanged. Running the formatter a second time should produce no further edits, and that is the real check that the files are now stable.